The check command loads an entire genotype file into memory just to report the heterozygote deficit. On very large files that means holding every genotype at once, which is slow and can exhaust memory. The check should report the same deficit figures while reading the file line by line, never holding all the genotypes at once.

Right now runCheck calls loadGenotypeFile, which validates the file and then reads every individual into a myMatrix of genotypes. Only after that does heterozygoteDeficit run over the matrix. The deficit needs nothing beyond per-locus allele counts and the complete and heterozygous tallies, so holding the whole matrix is wasted memory. I'll run checkGenotypeFile on its own to get the message and the individual and locus counts. Then I'll feed readGenotypeLines into a HeterozygoteTally, one individual per callback. heterozygoteDeficit becomes a thin wrapper over the same tally, so both paths produce identical figures.

readGenotypeLines can fail because the file changed after the check, and it sets a reason whenever it returns false. Still, I print a fallback message when readError is empty, and exit with kExitBadInput as before. A test should confirm the printed deficit matches the old matrix-based result on the same file, including loci where alleles are missing (-1) and monomorphic loci. It should also cover a file that is truncated after it passes the check.